The 3DS loader loses too much of real files. A mesh whose faces use several materials is drawn in one. Smoothing groups are ignored, so every shared vertex gets an averaged normal and hard edges look rounded. Diffuse colours given as floats, or in the gamma-corrected forms, read as black. A file with more than ten materials is rejected outright. The editor's first chunk is always thrown away, which drops a material or object from writers that don't start with the mesh version. Each of these should load the way other tools show it.

Today `Editor` treats whatever chunk comes first as the mesh version and skips it. `FaceMaterial` returns nothing and only sets one `materialId` for the whole mesh. Chunk 0x4150 is never read. In a diffuse chunk only the 24-bit byte form counts; the existing test pins the float form as skipped, with `color[0]` left at 0. Once `model.materialCount` reaches `MAX_3DS_MATERIALS`, the reader fails with "more than 10 materials". `ExpandMesh3ds(mesh)` can therefore build one set of arrays in one material.

The editor fix is simple. The mesh version needs no special place, so I loop over every chunk from `editor.begin`, and the version chunk is skipped like any unknown id. A test should load the same material and object with and without a leading mesh version chunk. It should also check an object that comes first with no materials at all.

For too many materials, failing the whole file is the wrong trade-off. I keep the first ten. Each later material is still parsed with `MaterialChunks` into a throwaway, so a lying chunk still fails the read and I get its name. After `Check`, a single message lists the dropped names: "Only the first 10 materials of m.3ds are kept; dropped 2: \"m10\", \"m11\"". An object that names a dropped material matches nothing, gets -1, and has no texture. The old "eleven materials" failure case becomes one where a dropped material with a cut-off header still fails, at the expected byte.

For colours, I read all four forms: bytes, floats, and their gamma-corrected variants 0x0012 and 0x0013. Floats are clamped to 0..1 and rounded, so 0.5 becomes 128, and NaN becomes 0. Writers often give the colour twice, so the first known form wins. A colour chunk of the wrong size, such as a four-byte 0x0011, is skipped. A `hasColor` flag records whether any colour was found, so "no colour" is not confused with black. The name and length test loses its float case, and a table of cases covers these forms instead.

Face materials must be kept per face. Each face takes the material of the last group that names it, and a group whose name matches nothing gives -1. The mesh-level id stays as the last group's. `ExpandMesh3ds` now needs the materials to know which ranges are textured. It groups corners into ranges by material, with no-material first and then by id (probably ascending). Faces keep their order within a range. If any range is textured, texture coordinates are emitted for every corner. With too few coordinates, no range is textured. Every caller has to pass `model.materials`, including the assimp comparison and the draw code, which probably needs a look so that it draws one range at a time in its own colour. New failures cover a group whose byte length disagrees with its count, a face index past the face count, and a smoothing chunk sized for the wrong number of faces.

For smoothing, I add per-corner normals. Two faces at a vertex share a normal only when their masks share a bit. A mask of 0 means flat. No chunk at all keeps today's fully smooth result. The vertex `normals` stay averaged over every face, and the expanded arrays use the corner normals. The test folds two faces at a right angle and checks the shared-edge corners against the averaged normal or each face's own normal, across all six mask cases.